A service run by the service manager today stops cleanly only on SIGTERM or SIGINT. A SIGHUP, such as the terminal's hang-up, takes its default action and ends the process abruptly without the service's stop handling. SIGHUP should also arrive as SERVICE_CONTROL_STOP, so that a hang-up stops the service cleanly. A SIGHUP the process was started with ignored, as under nohup, should stay ignored.

This header documents the service dispatcher. In a service run, SIGTERM and SIGINT become SERVICE_CONTROL_STOP, delivered to the registered control handler on the dispatcher's thread, and a SIGINT ignored at start stays ignored. SIGHUP is not covered, so a hang-up probably still kills the process by default. The same stop route is shared with the console-control layer, the direct-run watcher, the module's message loop and the demo, and I am adding SIGHUP everywhere so that all of them stay consistent. Mapping SIGHUP to the existing stop control fits better than adding a separate control code, because a hang-up means "go away" and handlers already know how to handle a stop. It should get the same treatment as SIGINT, not SIGTERM: a process started through nohup inherits SIGHUP ignored and must keep it that way.

Here I only update the file comment and the comment on the dispatcher function so they name SIGHUP and state the ignored-at-start rule for it. The signal sets in the implementation still need checking. Tests should cover two things. First, SIGHUP reaches the handler as SERVICE_CONTROL_STOP. Second, when the process starts with SIGHUP ignored, no stop arrives. The launcher's report of blocked and ignored signals needs to include HUP as well.